When testing an archive whose entries are damaged in more than one way, the reported faults depend on the order of the central directory and can come out wrong. An entry whose own record is bad, such as a stored entry whose sizes differ, can be reported for overlapping another entry instead, and the records after it may go unchecked. Each entry should be reported for its own fault, any real overlap still reported, and every later record checked, in whatever order the directory lists them.

As I read it, the per-record checks and the checks of the spans between records probably run as separate stages. Whichever stage finds an entry first decides what gets reported, and a failure in one stage may stop the other from reaching the records after it. The case to guard is a quoted entry: an inner entry whose local header and data sit inside an outer stored entry, followed by an ordinary last entry. If the inner entry's own record is wrong, that fault should win for it. The outer entry still overlaps the inner one and should be reported for that. The last entry has its own size fault and must still be reached. I would rather fold both kinds of checks into one pass over the entries than adjust either stage on its own. With one pass, each entry gets one verdict, and the order of the checks no longer depends on the directory.

The edge case that matters is directory order. Listing the inner entry's central record before the outer one must give the same result as listing it after. The test should build both layouts: a-inner.txt with size and localSize set to 3 against 64 bytes of data, b-outer.txt quoting its header and data, and c-last.txt with sizes of 4 for "gamma". It should expect no good entries. The errors, sorted, should be exactly the overlap message for b-outer.txt and the stored-sizes message for a-inner.txt and for c-last.txt.